A preview is being added that converts a script into memory rather than into a file. Today nothing checks that the in-memory output matches what is written to disk. If the two paths drift apart, the preview would quietly show a script different from the one saved. The scripts test should catch any such difference for every format.

Right now EachFormatWritesItsWholeScript runs Convert for each format over its source in scripts/. It checks that the conversion succeeds and that Target() equals the stored script byte for byte. That covers the file path only. The preview, as I understand it, writes through a LineWriter into a std::string, so that path needs its own check. The cheapest place for it is inside the same loop. The request and sections there are already set for the script, and Target() is already known to match the stored bytes. So comparing the memory output with Target() also ties it to the file on disk.

Inside the loop I build a LineReader over the source path, a LineWriter over a string, a SubtitleCounter and an UnconvertedLines. I call FormatOf(format).convert with the fixture's request_ and style_. I call writer.Close() before comparing, because anything still buffered or any ending would otherwise be missed. This needs Converters.h and Formats.h included. I also reword the comment to say the in-memory write gives the same bytes.